quellix-cli reads data it cannot trust from three places: the unit over the serial line, files on disk, and standard input. Today nothing checks how it handles bad data from any of them. It should refuse, with a clear message and a specific exit code, and leave both the old file and the unit unchanged, when a reply arrives late, a unit floods the line, a record file would need a double quote, the output path is a pipe, a message holds NUL followed by CR, the log cannot be written, or the file size limit is hit. Standard input must be read to its end however slowly it arrives. Control characters must never reach the terminal raw.

The cli() helper starts quellix-cli under QProcess, writes all of `input` in one go, closes the write channel and runs the event loop until the process finishes or the watchdog fires. A test cannot make standard input arrive slowly, and it cannot change anything in the child before the program starts, such as a resource limit. Both are needed. A program that takes one short read of stdin as the whole file, or that dies from SIGXFSZ instead of reporting a failed save, would pass every existing test.

I'll give cli() two optional parameters. `pauseAt` writes the bytes up to that position, waits with QTest::qWait(500), then writes the rest. `inChild` is passed to setChildProcessModifier. I prefer that to wrapping the program in a shell with ulimit, because the exit code and stderr stay the program's own and there is no quoting to get wrong. With the default pauseAt of -1, qMax turns the mid() offset into 0, so existing callers still write everything at once. For the slow-stdin test I'll pause in two places: after 300 bytes, and exactly after record 145 of a record file (recordFile(..., 145).size()). A record boundary is where a reader that stops early would most likely believe it is done. The test then parses the --json output and compares the set and the phone count of 32.

Most of the work is one data-driven test, untrusted. Each row gives the arguments, with PORT and FILE as placeholders, the simulator faults, whether the unit's configuration holds a double quote, what the file should contain beforehand, the expected exit code and a fragment of stderr. The rows need the simulator to support a once-late reply (lateOnce) and a flood (floodBytes), and filled() to take a quote flag. Those probably belong in the simulator and test helpers and still need a look. The late-reply rows depend on timing, so I'll pass --interval 25 so a busy machine does not make the other replies late too.

For every failing row the test checks the same guarantees. An "old" file still reads "old". A FIFO is still not a regular file. The simulator's configuration equals the one it started with. Every command it saw starts with '?', so only queries went out. For the /dev/full log, the simulator received no bytes at all, because the log should be checked before each command is sent. The FIFO is made with mkfifo, which needs sys/stat.h. The program must not open it for writing, or it would block until the watchdog fires. The row for JSON with a double quote expects exit 0, and the checks stop early for it.

Control characters get their own test. A message holding ESC, U+009D and U+007F, and a JSON key holding ESC and U+009B, go through show, show --json and diff. A std::any_of scan, which needs algorithm, fails on any C0 character other than newline and on anything from 0x7f to 0x9f in either stream. The test also expects the escaped form "\u001b[2J". The key file should make show fail with exit 5 and name the escaped key as unknown.

The file size test sets RLIMIT_FSIZE to 200 in the child through setrlimit, which needs sys/resource.h, and runs a read to limited.cfg. The test expects exit 5, "cannot save" on stderr, and "old" still in the file. That pins down both things: the program reports the limit as an error instead of being killed by the signal, and the save leaves the old file as it was.